When a player finishes a second or later try in the same session and beats nothing, the result sentence should still remind them what they hold in the game. That covers their global and local stage places, their survival, balloon and tooth records, and their ranks below the tenth. Each reminder should read naturally: local and global parts joined or merged where they share a value, stages listed with "and", places numbered in words or ordinals, and the try's own rank stated first. Today this reminder case is not covered, so its wording can drift without anyone noticing.

The result sentence is built by `Compose` from a `SentenceCase`. As I read the fields, a case holds a run kind (`RUN_REGULAR` or `RUN_BONUS`), a number that probably picks the bonus game (2 reads as survival in meters and 3 as balloons for Heaven), a flag that is probably "global scores present", a second flag, and a try number within the session. After those come local and global `Ranks`, two more `Ranks` slots (the first of which seems to be the try's own result), and the expected sentence. `EachKindOfResultHasItsSentence` already covers the sentences for results that set something new. I want to pin down the other branch: try number 2, nothing new in the own-result slots, so every clause comes from what the player already holds.

The reminder has several shapes, and each one is a clause its Part produces. A single global stage place is named with its stage ("the second best global score for Bedrock with 9000 points"), and place 0 reads as "the global top score". When several global stages are all first, the sentence collapses to "the global top scores for the Belfry, the Crypt and Bedrock" with no points. When they are mixed, it becomes "some of the best global scores for …". Records merge when local and global agree ("a local and global survival record of 812 meters") and split when they differ. Local-only wording drops the word "local" altogether. I will write one case per shape so that a regression in one Part names itself through the `what` string.

The rank wording needs care. Ranks below the tenth are ordinals ("14th", "22nd", "30th", "40th"), while places inside the top ten are words ("second", "third"). When a global and a local rank share a score, the sentence states the points once at the end. When the scores differ, each rank carries its own. Bonus runs name the bonus stage ("for Heaven"), and regular ones say "overall" after a stage clause, but not when the reminder holds only ranks, as in "the 15th best score with 5000 points". The existing `PlacesBelowTheTenthAreNumbered` test already pins the ordinal spelling, so here I only check how it is used in context.

The try's own rank comes before the reminder, as its own sentence ("This is the 16th best score overall."), followed by `Spaces(64)` and then the reminder. I am reusing that separator as the existing cases presumably do, rather than hard-coding a count, so a change to the gap stays in one place.

Two expectations, the local all-first stages and the lone balloon record, end without a full stop. Before I keep them that way, I need to check what those Parts actually emit. If the missing period is a defect, the expectation should carry the period and the code should be fixed, not the other way round. The same goes for the mixed cases ("global stage place, local ranked" and the rest): if `Compose` does not yet join a global stage clause with a local rank clause in that order, the composition logic has to change alongside the test, and I will look at where the Parts are ordered and joined.

The test follows the table-driven form of its neighbour: an array of `SentenceCase`, one `EXPECT_EQ` per entry, and the `what` label streamed so that a failure says which shape broke. It fixes the exact text for each combination. It checks that the "local" qualifier appears only when global results are present too, that shared values merge, that stage lists use commas and a final "and", and that the try's own rank leads.